Drawing entities is still mixed into the game-mechanics side. Entities draw themselves through a member render call, and the render state lives in a mechanics header. The drawing code should sit in its own layer so the mechanics no longer carry it. Tools such as the terrain editor should still show templates and placed entities exactly as they do now.

In TerrainEditor::Render, the editor places the object template at the cursor. It snaps to the cell height unless left shift is held, sets the world translation, and calls objectTemplate->Render(PASS_COLOUR). It then walks the drawn list and does the same for each entity. Both depend on Entity::Render and on mechanics/GameRender.h. The drawing code is moving into a drawing layer with drawing/WorldFrame.h as its header, and entity meshes will be drawn by a free function, DrawEntityMesh(entity, pass). So the editor has to switch its include and its two calls to match.

A thin Render wrapper could stay on Entity, but that would keep the mechanics tied to drawing, and the overlays and picking code are dropping the member call too. The world transform is still set just before each draw. The null check on list entries stays as it is. A test should check that the template and the placed entities look the same as before in the colour pass, including selection tint and scale. It should also confirm that nothing else in the editor still includes the old header.